The text-search sources (the full-text index, the page search front end, its header and its test) have drifted from the project's formatting style. Trailing comments are padded to different columns, some signatures and calls run past the line limit while others wrap early, and class braces and binary-operator breaks are placed inconsistently. Anyone who runs the formatter over these files gets unrelated noise in their change. Bring these files into line with the house style so that later edits show only real changes. Nothing about how indexing or searching behaves should change.

In the index file, the two constants near the top, kLayout and kCommitMs, have their trailing comments pushed out with several spaces. TextIndex::open breaks its parameter list after `pages` rather than where the column limit falls. The sqlite3_open_v2 call wraps its flags onto a second line with `!= SQLITE_OK` hanging at the end. The schema-creation exec ends with `.ok();` glued to the last string literal. The sqlite3_progress_handler call in search puts the cancel lambda on a line longer than the rest of the file allows. None of this is wrong, but it is not what the formatter produces, so every touch of these functions drags in whitespace churn.

I am applying the style mechanically rather than hand-tidying only the worst lines. A partial cleanup would leave the files still failing a formatter check, and the next editor would meet the same noise. The rules I can see at work are a single space before trailing `//` comments, aligned within a block; fill parameter lists up to the column limit, probably 120, before wrapping; break before a binary operator, so `!= SQLITE_OK` starts its own line; put a member call after a long multi-line receiver, like `.ok()`, on its own line; and when a lambda argument does not fit, break the whole argument list after the opening parenthesis. The companion files get the same treatment: the IdleThread class brace moves to its own line, the SearchPages and IndexTextOf signatures are rewrapped, the header's struct member comments are realigned, and the test's long QVERIFY2 and fromUtf16 calls are split.

The risk is accidentally changing meaning while moving text around. I need to be careful that every string literal in the schema SQL stays byte-for-byte the same and that adjacent literals still concatenate. The progress-handler arguments must stay in the same order: db_, 16, the lambda, then the const_cast of cancel. The comparison around sqlite3_open_v2 still returns a failure with Why(t->db_, path) when the open fails. In the header, only the whitespace before comments moves; the member defaults (page = 0, rank = 0, cancel = nullptr and so on) stay as they are.

I want to keep this separate from any functional work so the history stays readable. The other search-related files change alongside because reformatting only one would leave the set inconsistent. Whether a formatter configuration already exists that encodes these rules is worth a look, since it would probably be the source of truth for the choices here.

For testing, behaviour is unchanged, so the existing index and search tests should pass as they are, including the page-index test whose layout is being reformatted. The useful extra guard is running the formatter in check mode over these files and confirming it reports nothing, so the style cannot drift again unnoticed.